Callers outside the node-entity lookup code can only fetch the real value of a fixed node entity one node at a time. Code that works over every thermal or fluid node needs direct access to the whole per-kind array for a given entity code, without repeated per-node lookups.

Today the mapping from a real fixed entity code to its storage block lives in real_block, inside an anonymous namespace in the implementation file. It picks a ModelStore block for thermal nodes or for fluid nodes and returns nullptr when the code has no real value for that kind. The only public way in is real_entity_value, which splits NODE into kind and index through node_kind and then indexes the block. A caller that wants the whole array has to go through that per-node path.

The simplest fix is to expose the existing function rather than duplicate its switch. I rename it real_entity_block, take it out of the anonymous namespace by moving the namespace opening down to just before node_kind, and declare it in the header. The header then needs store/store.hpp for Block. real_entity_value is updated to call the new name. Users defined with codes of 100 and above are handled separately in real_entity_value and are probably not served by this function, so the header comment talks only about fixed entities. A test should check that element i of the returned block matches real_entity_value for the i-th node of that kind, and that nullptr comes back where the code has no value for that kind.